After the readers' notice or the campus-card settings dialog (F9) closes, the main window comes back with the code field focused, but the card reader is probably not read again. Reading should resume as soon as the window returns with the code field focused, whatever caused the focus.

Right now eventFilter ignores every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Ignoring FocusOut is correct: a message box or dialog that comes to the front takes nothing from our controls, so edCodeExit should not run. Ignoring FocusIn for the same reasons is the bug. When the dialog closes, the code field gets its focus back with ActiveWindowFocusReason, so edCodeEnter never runs. Whatever it restarts (probably the poll) stays paused. I could restart the poll in every place that opens a dialog, but those places are spread out. Dropping the filter for FocusIn covers all of them at once.

The edge case is that edCodeEnter can now run again without an edCodeExit in between. I still need to check that calling it twice does no harm. A test should open the notice and the F9 dialog, send reader data while each is open and check that nothing is read and DialogOpen is set. After closing, the code field should fill with the card code.